When a save's answer is lost on a flapping link, the old connection may still hold that save open on the server. It then keeps the row's key. Before a cancel, and before a save is sent again, the code tries to end that held work, but it never checks whether this worked. If it did not, the resend waits on the held key, so the user waits twice. The outcome should be reported as not known at once.

Today `settleBeforeCancel` and `post` call `settle_lost_writes(m_db)` and ignore its result. In `post` this happens up front when `m_saveUnconfirmed` is set, and again inside the loop before an unconfirmed save is sent a second time. If the server does not answer, or the held write keeps running, its transaction still holds the key. `sendKeyed` then blocks on that key and only after that reports the result as unknown, which is a second, pointless wait. I want `settle_lost_writes` to report success and fill in a `QSqlError`; that function still needs a look.

When settling fails in a cancel, I set the error from `kCancelUnconfirmed` with the detail and return false. In `post`, both call sites share a small lambda. On failure it sets `kOutcomeUnknown` with the detail, emits `rowChanged(m_current)` so the view shows the state, and returns; `post` then returns false. `m_saveUnconfirmed` keeps its value there, so a later save retries the settle.

The held-insert test should now hold the COMMIT and not the insert. It should check that the save is reported as not known while the commit is held, and that saving again after the held end lands or goes yields exactly one row with that save's values. The two-holds cases no longer apply.